In a grouped table view, the marked items come back in plain sort order instead of the order the user sees on screen. Batch-rename numbering and copied paths therefore don't match what the user sees, or the order the cursor and preview step through. Marked items should follow the grouped display order, groups included.

Today markedItems walks displayList() from start to end and collects each entry whose id is in m_markedItemIDs. That already fixes the raw hash-table order a Linux folder returns. When the view is grouped, though, the rows on screen are arranged by group sections, and the flat display list stays in sort order. The result is that marked items come out in an order the user never sees. The cursor and the preview already move through the grouped order, so I should use that same source rather than invent a second ordering. I'll get the grouping through currentGrouping, passing an optional scratch ItemGrouping in case it has to be built. Then I loop over each section's members, which are positions into grouping.display.

For an ungrouped view, the grouping should probably be a single section in display order, so the current behaviour stays; I need to check that. The code after the loop, where marked.size() is compared with m_markedItemIDs.size(), still covers marked items that aren't displayed, using the shown set. A test should mark items in a grouped view whose group order differs from sort order and check that the returned order follows the groups.